Every message box the application raises shows the information icon. That includes failures and refusals such as a checksum error, a failed image file write, a missing history image, or running out of memory for a table. Users can't tell a problem from a routine notice at a glance. These failure and refusal boxes should carry a warning icon. Plain notices should keep the information icon.

Today IUiPort has one pure virtual MessageBox(text, caption), and ShowMessage wraps it with kAppTitle. The Qt main window answers every call with QMessageBox::information, so the icon can't vary. I want the icon chosen by the caller. I'll add a small icon enum and a three-argument MessageBox overload. Its default body forwards to the two-argument one, so front ends that show no icon keep compiling and working unchanged. I prefer this to changing the existing signature, which would force every implementer to change at once.

ShowMessage gains an icon parameter that defaults to information, so current calls read the same. A ShowWarning helper makes the call sites for failures short. CMainWindow overrides both overloads. The two-argument one delegates with information, and the three-argument one picks QMessageBox::warning or information while keeping the owner and cursor handling. The test fake should record the icon per box. Then a test can pin down that a refusal, such as "Need more bright files!!", arrives with the warning icon. The call sites for checksum, image write, history and memory failures switch over.